Today the input-method code ignores the Text Services Framework. Every keyboard layout goes through the input-method manager, even on systems where a text service rather than an IME layout does the composing. With such a service, the game cannot tell which parts of a composition are converted, targeted or still input. It also has no reliable way to learn which East Asian language is active or what its input mode is. On systems that have the framework, the game should use it for text services. It should report composition clauses and mode status the way the IMM path does, and fall back to the IMM when an IME layout is chosen.

Right now `ImeInit` loads the IMM entry points, the reading exports and the language for the current layout. It creates the composition and hides the toolbar. Its own comment says the text services back end is not used. The store class already tracks a composition start and length, a per-character attribute buffer and an `m_attributesChanged` flag. Nothing fills that buffer from the service's display attributes, though, and nothing turns it into the clause list the rest of the IME code consumes. So a text service's composition arrives as one undifferentiated run.

I want the store to accept attribute spans and keep one byte per composition character. `SetAttribute` will clamp any value above 5 to 6, meaning "unknown". Any position outside the composition, or past the buffer size, will be ignored. `CompositionSnapshot` will then collapse adjacent characters with the same attribute into `ImeClause` runs, capped at 256 clauses. It will emit the same `ImeCompositionHeader` layout the IMM path uses, with the text and then the clauses after it. I could build clauses straight from the property ranges the edit sink enumerates. But ranges overlap and arrive piecemeal, and a per-character buffer makes later spans simply overwrite earlier ones. That is easier to reason about and easy to test without a live service. `OnEndComposition` has to clear the buffer so stale attributes do not leak into the next composition.

The other pieces follow from this. `CtfLanguageKind` maps a LANGID to the kinds the UI already distinguishes: Korean 1, traditional Chinese 2, simplified Chinese 3, Japanese 4, and 0 for everything else. A Chinese sublanguage other than traditional or simplified, such as 0x0C04, also gets 0. `ImeInit` picks the text services when the system is Vista or later, the layout's high word is below 0x2000 and `TsfInit` succeeds. In that case enable, disable, attach and shutdown all route to the Tsf calls. `ImeLayoutChanged` switches back to the IMM when an IME layout (high bit range) appears, recreating the context if the window is attached and re-associating it if input is also enabled. `ImeShutdown` must only restore the previous context when one was saved. The framework state also gains an edit sink and a UI element sink. The edit sink reads display attributes after each edit and posts the snapshot.

For edge cases, the snapshot must report active 0 and no clauses when no composition is open. Text bytes are taken from `m_text.Count()`, which probably includes the terminator. Spans that start before the composition or run past its end must be cut, not wrapped.

The snapshot test should set text "xyabcde", open a composition at 2 and apply overlapping spans. One span lies wholly outside the composition, at 0–1. Another runs past the end and has an out-of-range value, 40. The test then checks three clauses with the expected bounds and attributes, 1, 2 and 6. It also checks the header's active flag, text byte count, clause count and clause bytes, and that the text copy matches.

A table test pins the language kinds. An attach test is needed too. It installs a post hook that captures status records for code 0x8004 and skips when `TsfInit` fails, as it may on a bare system. It creates a window, attaches and enables. It expects exactly one `kOsInputImeMode` record whose x is 1. Then it drives text, selection and composition calls before disabling and shutting down, to confirm the whole sequence runs cleanly.